The safe XML reader helpers sit in the global namespace, in a `SafeXmlReader` namespace plus an anonymous helper namespace, while the rest of the project's code lives under `tessavine`. That leaks names globally and forces fully qualified `tessavine::ExternalInput` references. They should sit inside the project namespace like the other code.

The file today opens an anonymous namespace at the top level. It holds helpers such as the `CharPointer` alias and `textFromBytes`. Then comes a `SafeXmlReader` namespace containing `readTextFile` and `parseFile`. Because none of this is inside `tessavine`, every use of the external-input utilities has to spell out `tessavine::ExternalInput::wellFormedUtf8SequenceLength`, `readRegularFile` and `SymbolicLinks`. I plan to wrap the whole file body, from the anonymous namespace through the end of `SafeXmlReader`, in `namespace tessavine` and drop the now-redundant qualifiers. Qualifying as `ExternalInput::...` then resolves through the enclosing namespace. Behaviour of the functions does not change. Only their names and linkage scope move.

The key follow-up is outside this file. The header declaring `SafeXmlReader` probably needs the same `tessavine` wrapping, or the definitions won't match the declarations and linking breaks. Every caller of `SafeXmlReader::parseFile` and `readTextFile` also probably needs checking, to add `tessavine::` or to confirm they already sit inside that namespace. A build plus the existing XML-reading tests should confirm nothing else moved.